The check that a list number lies between 1 and 5 is copied across many store files. Some copies use a local kLists and some a literal 5, and the French refusal message is repeated each time. I want one shared check so every caller refuses an out-of-range list with exactly the same message.

In this file, both the DictionaryCoding constructor and missingValues test whether list is below 1 or above 5. When it is, they throw a StoreError saying "La liste n° %1 n'existe pas (listes 1 à 5).". Several other files carry the same test. The coding and codebook stores and the results store each have their own private checkList in an anonymous namespace, and the results store also defines its own kLists. Elsewhere the test is written inline, apart from one more file that has its own checkList with a literal 5. Sometimes the bound is 5 and sometimes kLists, so the copies could drift apart without anyone noticing.

I'll put a single inline function next to StoreError in the shared error header, because every caller already throws StoreError and so already includes that header. Then I'll replace each local copy with a call to it. The alternative would be to promote one of the local checkList helpers, but those sit in anonymous namespaces and one of them depends on a file-local kLists. The header that defines the exception is the natural home. I still need to check that this file includes that header. Behaviour should not change: lists 0 and 6 are refused with the same text, and lists 1 and 5 pass. Callers that treat 0 as "no list" still test for it before calling the check. A test should assert the exact message for 0 and for 6 through at least one public entry point.